Encryption still writes the container straight into the target path: it creates or truncates the file up front and fills it in place. If the user cancels or something fails partway, a half-written container is left behind for the caller to remove. A file the user agreed to replace is already gone by then. Decryption no longer works this way: a job writes the plaintext into its own output and only puts it in place once it is complete. Encryption should allow the same, so that a cancelled or failed encryption leaves the target as it was. Existing tools and tests that encrypt straight to a path should keep working.

Right now the inner Encrypt takes both paths. It refuses an empty password, a source that is too large, and a stored name over kMaxStoredNameLength. It then checks IsSameFile on the two paths, fills in the header, and calls FileHandle::CreateOrTruncate(targetPath). After that it writes the header and the cipher chunks and closes the target. Because the target is opened inside the engine, the caller cannot route the bytes into a temporary output that is committed later. That is why a job is left with partial files to clean up, unlike decryption, which now takes a PlaintextOutput callback.

I want a public overload of EncryptFile that takes an already open FileHandle& target, plus targetPath, which is used only to name the file in failures. The header will say this is an open empty file, such as an OutputFile's, that the caller puts in place. The path overload stays for tools and tests. Internally I'll have Encrypt take a function that yields the target handle and call it only after the password, size and name checks have passed. That keeps the documented promise that refusals happen before the target is touched. The path overload's callback emplaces a CreateOrTruncate handle into a std::optional. The handle overload's callback just returns the handle it was given. I prefer this to opening the file up front in each overload, because that would either duplicate the checks or touch the target before a refusal.

The same-file check needs rethinking. With a caller-supplied handle, comparing paths says nothing about which file is actually open. So after opening the target, I compare st_dev and st_ino from Status() on the source handle and on the target handle. I assume Status() returns a struct stat, which the new sys/stat.h include suggests. This also catches hard links and other aliases that a path comparison might miss. In the path overload, though, opening the target truncates it, so a stat check afterwards would come too late: the source would already be emptied. So that overload keeps IsSameFile and runs it before Encrypt, and the handle comparison inside Encrypt still applies as well.

Closing moves out of the engine. With a supplied handle, the caller owns its lifetime and commit, so Encrypt must not close it. The path overload closes the handle itself, but only if it was actually opened. If Encrypt throws before calling the callback, the optional stays empty and nothing is opened or truncated. I'm not adding a close on the exception path and am relying on how the handle behaves when destroyed, which I should confirm in FileHandle.

Other changes follow. The header needs the FileHandle include and the new declaration with its comment. The encryption job should probably switch to an OutputFile and commit it only on Completed, mirroring the decryption job, which wraps the commit in RunFileOperation. I need to look at that job and at the header comment that says the partial target is left "for the caller to remove", since that may no longer hold for jobs.

Tests should pin down several things. The handle overload and the path overload produce identical container bytes. Each refusal happens without the target callback being called, so an existing target is unchanged. The path overload refuses source equal to target and leaves the source intact. The handle overload refuses a handle opened on the source file or on a hard link to it, reporting TargetIsSource.